The networked open mode does not yet coordinate stations. A networked opener gets no station number, so there is no limit on users. Reads take no shared lock, so they can see another station's half-written changes. A held fileblock lock never publishes its changes. The dialog file is created as a single byte, and a plain open can delete it while others still use it. A fileblock left with a backup from an unfinished restructure opens as if it were sound. I want several stations to share one fileblock with correct locking and cleanup, up to fifty at once.

Today the networked path in this file is mostly a stub. IsamEnter only clears `lockInfo->temporary`. IsamLeave only turns a failure into a lock-related error code. IsamFlushFileBlock returns early when no lock is held. When the fileblock lock is held, it falls through to a local CommitFileBlock, and a comment defers publishing to a network layer that does not exist yet. BTCloseFileBlock removes record region locks and the dialog-file region lock by hand, with nothing about publishing or station numbers. I am putting that network layer in its own unit and having this file call into it at enter, leave, flush, open and close.

The dialog file is the worst part. When it is missing and needed, open creates it, writes one zero byte, closes it and reopens it. The create flag is O_CREAT|O_TRUNC, so two stations arriving together can truncate each other's file. A one-byte file also has no room for per-station slots. I am adding a `createNew` open flag (O_CREAT|O_EXCL) to the file API, so exactly one station creates the file and every other station opens what it finds. That creation step, plus laying out a ready marker word and one slot per station from 0 to 50, moves behind a single open-or-create call. The old "create it here" branch goes away. If the file is still missing and needed, open fails with `kBtCoreNoDialogReadOnly`. The other reading, creating it lazily, would bring back the race. The same goes for cleanup: a writable open that does not need the dialog file currently deletes it outright. That deletion should only happen when no other station is registered, and otherwise the open fails.

For reads, IsamEnter takes a shared read lock when the caller asks for one with `kIsamReadLock`, unless the fileblock lock is already held or the open is read-only-unlocked. The lock is probably marked temporary, and IsamLeave gives it back. The release must not hide the outcome of the real operation. I save IsamOK and IsamError, release, and restore them only if the release succeeded. A failed release then still reports itself. When the lock cannot be taken and the error is the generic unexpected-OS-error code, I map it to `kBtCoreLockedOrReadOnly`. In the same way, a network-step failure at open maps to `kBtCoreLockPreventsOpen`.

Flush with the lock held now publishes through the network layer rather than committing locally. With the lock held but read-only-unlocked, it has nothing to publish and returns true. Close hands record locks, the held lock and the station number to one network close step. That step returns the first error, and the status is reset afterwards. The existing commit branch, guarded by `!(b.lockInfo && gNetMode != 0)`, stays.

I am adding one safety check at open. If the backup file named by `names.backup` sits beside the data file, a restructure did not finish and the real table is in the backup. So open fails with `kBtCoreIndexCorrupt` before any network steps run. The network open steps run only when `networkPermitted`, after the header checks and before the open guard is released, so station registration happens under the guard.

Tests should pin down several things. Station numbers are distinct and lie between 1 and `kStationCount`. The next opener gets `kBtCoreTooManyUsers`, and a number freed at close is handed out again. The dialog file is initialised once, to 3 plus 51 times the slot size bytes, with the ready word at offset 1. The existing dialog-file test that expects one byte has to change to match. A fake sleep keeps the retry loops quick.